Older 5.x data files are refused when the blocks that end them are laid out differently from how 5.x wrote them. This happens when the transdermal coefficients are split over two lines, the areas or the deconvolution count and rows share a line, or the Cs time course sits on one line. It also happens when a copy left a ^Z or NUL padding after the last value. These files hold exactly the right values. They should open with those values, whatever the line breaks. A file whose blocks really are short or too long should still be refused with a message that says what is held and what was expected.

Today the end of a data file is read line by line. In `ReadAucAndDeconvolution`, `NumberLines` counts the lines of one number that lead up to the first four-number row. That count is compared with the coefficients, the areas and the count. Each coefficient and area is then read with `ReadNumberLine`, and `ReadTableToEnd` measures the deconvolution rows by their lines. The Cs time course in `ReadSkinPermeationSection` reads its count with `ReadInt16In` and then uses `ReadTableToEnd` too. So a file whose values are all present, but joined with commas or broken differently, fails on the line count. The compartment-fit branch of `ReadPharmacokineticsSection` just reads coefficients and parameters item by item. Probably nothing checks up front that the fit fills the file, so a misplaced value shifts everything after it.

I want every block that ends the file measured in items, not lines. The table reader in the other file already takes that shape: `ReadCountedTableToEnd` reads the count itself and measures the rows by their items. It takes a `TableCount` kind, `LastRowIndex` for the Cs course and `RowsAtLeast1` for deconvolution, where a count of 0 stays one row of zeros. It also takes the spare rows to size, which are 0 for the course and 1 for deconvolution. For the fixed blocks I use `BlocksFillToEnd`, which checks that the items left equal what is expected. That covers the cumulative AUC without deconvolution, and a new `CompartmentFitFillsToEnd` for the fit. The fit's expected total is coefficients, parameters, two per fitted row, two per curve point, and four more. `ValuesText` moves out to the reader's file so both sides can share it.

The hard case is transdermal with deconvolution. I first check that a count standing after coefficients plus areas fits its table to the end. When it does not, I need to tell which is at fault: the head blocks, or the count and table. If fewer items remain than the head needs, the head holds all of them. Otherwise I look for a position where a non-negative count is followed by exactly four times its rows, keeping the one nearest the expected head. The search starts two items short of the coefficient count and stops at twice the expected head. Beyond those bounds, a coefficient or a table number could pass for a count by chance. If the count at the expected place misses its table by fewer items than that position lies from it, the fault is the count's. In that case I report nothing here and let `ReadCountedTableToEnd` name it. Coefficients and areas look alike, so the message names both blocks together.

I also stop writing into `coefficients` and `CumAucA` as I go. Both are read into locals and stored only once the table or the end has been read, so a refused file no longer leaves half-filled state behind.

For trailing ^Z or NUL, `ReadObservedData` calls `EndAtMark` first. That cuts the input at the first mark in the trailing run of blanks, line ends and marks, and never cuts before where the reader stands, so the blocks that end the file see a clean end.

Tests should pin down the 5.1 transdermal fixture in each variant: as written, coefficients over two lines, areas joined, count and row joined, a row split, coefficients through the row on one line, and a ^Z after the row. They should also cover the 5.0 areas joined with NUL padding, the Cs count and rows on one line, and a 5.2 compartment fit reflowed. Each should give the stored values the fixtures hold. Refusals for a short head, an excess head and a wrong count each need their own message check.